The public Postgres header exposes a helper that reads ZEPRINK_PG_STREAM_SESSIONS. That helper is really an implementation detail of the Postgres backend. The header should stop exposing it, while the environment variable keeps working and stays documented as it is now.

Right now the header declares StreamSessionsSetting() at namespace zx level and pulls in <optional> only for its return type. The comment on kPostgresStreamSessions points readers to that function. Its definition sits in the backend source outside namespace pg and calls pg::EnvironmentNumber with a limit of 1000. It then caps the result at kPostgresStreamSessions and returns nothing when the variable is unset or not a number. Only the backend needs it, so having it in the header widens the API for no reason.

I'll move the definition into the backend's anonymous namespace inside pg, just above PostgresBackend. Its comment goes with it there. Then I drop the declaration, the <optional> include and the mention in the header comment. The header comment still describes the variable and what 0 means. Before doing this, I should search the project for other callers, because tests or other files may call the function and would stop compiling once it is internal. A test should then keep pinning the behaviour through the environment: short streams stay in the run's own session, and when the variable is set it decides how many extra sessions are allowed.